Loading a run's settings also quietly switches how textures get uploaded, a side effect that is easy to miss. The views already share one set of loaded assets. The upload choice should travel with those shared assets, so that reading the settings only reads them. The shell's description should say it owns those assets, and unused accessors should go.

Today the shell's LoadSettings reads the command line and both Vadrel.ini files, works out the settings and shows each diagnostic. Its comment says it also selects the texture upload path the run asks for, which probably means process-wide texture state set as a side effect. The shared asset group now takes its mipmap mode when it is built, and the reference-paths setting picks whole chains or the base level. I can build the shell's assets from the settings and drop the upload selection from LoadSettings, rather than keep a global that every upload reads. The header comment then has to say the shell owns the assets its views share and depends on SceneAssets. The asset group must also outlive the scenes, so the shell's member order needs a look.

ViewCount on the shell looks unused now, and so does HasSimplerModel in Animate, so I remove both. I still have to check that no test or caller uses them. A test should pin down that a run with reference paths uploads full mipmap chains and any other run uploads only the base level, with LoadSettings no longer touching texture state.